After a removal run, the removal window cannot say what became of each file. Files that fail still leave the deletion list as if handled, and callers and tests can only read totals. The window should keep each file with the panel it sits on and, after a run, each file's outcome (deleted, failed and so on). The deletion panel should end the run empty.

Today each list row is a PathItem, a QListWidgetItem subclass. It holds the byte path, the identity seen when the file was found, and its size. The QListWidgets themselves are the record of which panel a file is on. Rows move between lists with takeItem/addItem, and the lists sort themselves case-insensitively. deletionPaths and keptPaths read the paths back out of the widgets. Once a run ends, finishRun only adds totals and closes, so the per-file results are lost. I would rather keep the data in one model, a RemovalWorkList member, work_, with the widgets only showing it. It keeps the order, so list sorting goes off. It also tracks each file's panel, and the processed files carry their results. This is cleaner than putting outcomes into item data, which the old comment already warns costs a QVariant conversion on every read. It is also cleaner than keeping a parallel map keyed by row, which would drift as rows move.

The window needs a way to map a panel to its list widget, and a way to fill a panel's list from work_. moveRows changes to take size_t rows for a panel. A selectedRows helper feeds it, and the rows may come in any order. finishRun takes the results, moves the deletion panel's files into processed, then adds the totals and closes. AddDeleteTotals and AddZipTotals take a RemovalTotals instead. The test should check that lb1 ends empty and that processed holds the three files in order, each with a result: Deleted, Failed, Deleted. The totals should still count only what went.